When a client of the desktop platform's request socket gives up waiting (it has told the user the companion program did not answer), the companion can still read that client's queued requests afterwards and start their conversions. Requests a client has already given up on should be dropped: nothing more is sent to it and no conversion is started for them.

The client side's `finishBatch` waits for answers only so long while an encoder is still to start or after a stop. It then reports that the companion did not respond, lists the files whose fate it cannot confirm, and closes its stream. On the companion side, `RequestConnection::readAvailable` probably decodes every complete frame in what it reads and emits `received` for each, and only then notices end of stream. So a frame written just before the client hung up still reaches the rest of the program and starts an encoder. The user has already been told the conversion's fate is unknown, and now it runs unobserved. The fix is for `readAvailable` to drain the socket and check for hang-up before handing on frames. If the peer is gone, it drops the frames still buffered and closes the connection. Cancelling them after they are emitted would be worse, because by then the encoder may already have started.

Frames delivered by an earlier read are already in flight, and this change leaves them alone. I still need to look at how a partial trailing frame and a client that only shuts down its writing side are handled, so a client that is still listening is not mistaken for one that left. The test uses a socketpair. It writes one frame, reads it, and expects one `received`. Then it writes a second frame, closes the client end, and reads again. It checks that the count stays at one and that `isClosed()` reports the connection as closed.